The expression `sum` helper only refuses a NaN passed directly as a number item. Infinite numbers pass, and so do non-finite values that arise while summing: large coefficients that overflow to infinity, or opposite infinities that cancel into NaN. Such values then end up silently in model expressions. `sum` should refuse any result whose coefficients or constant are not finite, the same way the arithmetic operators and matrix model inputs are meant to, so bad numbers are reported where they arise rather than later in the model.

Right now `sum` folds numbers, variables and linear expressions into one `LinearExpression`, quadratic items into an optional `QuadExpression`, and general items into an optional plus node. The only guard is an `std::isnan` test on plain number items. That test misses infinities. It also misses anything produced by the accumulation itself: two coefficients near the double limit overflow when added, and `+inf` plus `-inf` turns into NaN. A NaN check on each item cannot see either case, because the problem exists only in the accumulated value.

So I am dropping the per-item NaN test and checking what the sum holds once, at the end, with the shared finiteness check that the operators and the matrix model are probably moving to as well. That covers literal NaN and infinity as well as overflow, and it costs one pass instead of one per item. When there is no general part, I check the value actually returned: the plain linear sum, the linear sum merged with the linear part of a quadratic that has no terms, or the quadratic plus linear. When a general part exists, I check the linear and quadratic accumulators before they are joined to it, since the combined node is probably not something the check reads directly. The error now comes from the shared helper, probably with its own wording, so the old "sum: NaN is not a valid number here" message goes away.

Tests should cover: `sum([nan])` and `sum([inf])` being refused; two huge linear coefficients on the same variable overflowing; the same for quadratic terms; a non-finite linear part alongside a general item being refused; and ordinary finite sums still returning the narrowest class.